Reading a history today fails when the named SQLite file sits in a directory that does not exist. The error is "the directory … does not exist." A reader, such as the window or the new export of a history table to standard output, should still get a location back. The missing file is then reported when the reader looks for it. Writing keeps the directory check.

Right now parseHistoryLocation turns down any SQLite path whose absoluteDir() is missing. That check suits the store, which creates the file and needs a directory to put it in. A reader never creates anything, though. For a reader, a missing directory only means the file is missing, and the header comment says the reader is told of that when it looks for the file. The export in particular should give that error itself, not a parse error about directories. So I give parseHistoryLocation a HistoryAccess argument and apply the directory test only when access is Write. I could split this into a separate read-side parser, but the URI and file-type rules would then live in two places.

HistoryAccess is declared below the parse function in the header, so its enum has to move above the declaration. The argument defaults to Write, so existing callers keep the old strictness. A directory or a non-regular file is still rejected for both kinds of access. Read callers probably still need a look, so they pass Read. Tests should pin down three cases: Read with a missing directory yields a location, Write with a missing directory still yields the same message, and a directory path fails under both.